Many windows repeat the same hand-written showEvent override: a shown flag and a one-time call to FormShow on first display. This includes both main windows and several child forms. That setup logic should live in one shared place, so every window behaves the same and new windows don't copy the boilerplate.

Today TFormmain overrides showEvent, calls QMainWindow::showEvent, checks m_shownOnce, sets it, and then runs its first-show setup inline: it resets ChildTop and ChildLeft and continues from there. The tablet main window, TFormftyd, TFormblxk, Tuserfm and Tyhsqglfm each carry their own copy of this pattern. Some name the flag m_shown and some m_shownOnce. The tablet's FormShow even returns a bool that no caller needs. I want a template base, core::ShownOnce<Base>, that owns the flag and the showEvent override, calls a virtual FormShow exactly once, and exposes wasShown() for code like the tablet's resizeEvent.

A template is better than a QWidget mixin because the base varies: both QMainWindow and QWidget. Here I make the main window derive from core::ShownOnce<QMainWindow> and move the body into FormShow() override. The flag and the override go away. The closeEvent is untouched. A test should check that FormShow runs on the first show only, not after hide and show again. It should also check that the base showEvent still runs.